When a board is loaded from a directory, such as an ODB++ job, the design file watcher does not notice changes made to the files inside it. A file rewritten deep in the job tree, or a file added or removed there, often leaves the top directory's own inode, size and timestamp unchanged, so the reload never fires. Users editing an ODB++ job should see the board reload whenever any file in the job changes, just as a single-file board reloads today. This should hold with the polling fallback as well as with notifications.

Today StatusStamp stats filePath_ alone and joins its inode, size and modification time. ContentHash opens the path as a regular file through boards::RegularFile and hashes what it reads. For a directory board neither approach works. The stamp only reflects the top directory entry, which changes when a direct child is added or removed, not when a file under steps/pcb is rewritten in place. ContentHash cannot open a directory at all, so it falls to its error path and hashes a status and reason that never change.

I'll move the stat into a helper in an anonymous namespace, Stamp, which takes an encoded path. StatusStamp then begins with the directory's own stamp. When the path is a directory, it walks everything below it with QDirIterator, taking all entries including hidden and system ones but no dot entries, and appends each path with its stamp. The order of iteration isn't guaranteed, so I sort the collected paths before joining them, which keeps the stamp stable across polls. For a directory, ContentHash returns qHash of that stamp. Reading and hashing every file on each poll would be too costly for a large job, and the per-file stamps are a good enough proxy for content. Large jobs need a limit, so I stop collecting at kMaxDirectoryEntries. Entries past that limit go unwatched, and the header comment says so. QDirIterator does not follow symlinks by default, which I want here. A path that can't be stat'ed still yields an empty stamp, as before.

The header comment needs a line about directory boards. A test should build a nested job and check three things under polling only, with notifications off: a rewrite deep in the tree fires one callback, a new file fires another, and a removal fires a third. It should also confirm that nothing fires while the tree is left alone.